Both `decode_in_mode` and `encode` switch directly over every `Encoding`. Each one repeats the same 28 single-byte encodings one by one, and each has its own idea of which encodings go together. When an encoding is added, both lists have to be updated by hand, and nothing ties them together. I want every encoding mapped to its decoder and encoder in one place. An encoding that has not been placed anywhere should fail the build. A category that the decoders or the encoders forget to handle should raise a compiler warning. The behaviour of every encoding must stay exactly as it is.

Today `decode_in_mode` switches on `Encoding`. It pairs gbk with gb18030, sends replacement to `ReplacementDecoder`, and lists all 28 single-byte encodings by hand so they reach `SingleByteDecoder`. `encode` does its own switch: it sends utf_8, utf_16be, utf_16le and replacement to `Utf8Encoder`, splits gbk from gb18030 through the `Gb18030Encoder` flag, and repeats the same 28 single-byte names. Neither switch has a default, so a new enum value that neither handles only earns a warning. The single-byte list has to be kept identical in two places, and nothing checks that it is.

I'll add a small enum that names which decoder/encoder pair serves each encoding. It keeps the decoder-side distinctions (utf_16be vs utf_16le, replacement on its own) and the encoder-side ones (gbk vs gb18030), and folds all table-driven encodings into a single `single_byte` value. A constexpr `family()` maps each `Encoding` onto it with no default, ending in `std::unreachable()`, which needs `<utility>`. Both dispatch switches then switch over the family. The single-byte cases still pass the original `encoding` to `single_byte_index`, since the family alone doesn't identify the table.

The code itself suggests a simpler route: keep switching on `Encoding` and add a shared helper like `is_single_byte`. That still leaves two switches over the full enum and no place where membership is stated once. Adding a `default:` would hide new encodings, which is the failure mode I want to avoid. Ending with `std::unreachable` and evaluating `family` for every index below `tables::kEncodingCount` in a `static_assert` means any encoding missing from the switch makes constant evaluation fail. That is a hard error, not a warning. The check depends on the enum values being contiguous from zero up to `kEncodingCount`; that is probably true of the generated tables, but it still needs a look.

The gbk/gb18030 split needs care. The decoders treat both as `Gb18030Decoder`, while the encoder passes `true` only for gbk. So the family must stay distinct for the two, and the decoder switch lists both cases together. Likewise utf_16be, utf_16le and replacement each get a family even though the encoder collapses them into `Utf8Encoder`. The fallback return after each switch stays as it is, with the comment changed to say "every family".

Tests should pin down that behaviour is unchanged. For each encoding, decode and encode a representative input and compare against the current outputs. In particular, check that gbk encoding still refuses four-byte sequences while gb18030 produces them, that utf_16 and replacement still encode as UTF-8, and that every single-byte encoding still picks its own index. The compile-time assertion covers completeness itself.